Every frame a port transmits costs its own send to the host, even when the bridge forwards a whole burst that arrived in one receive block. Under load that syscall per frame is the limit on forwarding rate. Frames sent while the port thread handles one receive block should go to the host together, once that block is done. Frames sent from anywhere else should still leave at once. Order must be kept and nothing may be sent late. Frames the host refuses must be counted as dropped. Oversized frames must still reach the host, and runts must be dropped.

Today port_xmit builds a msghdr per skb, with a zeroed virtio_net_hdr in front when the host socket uses vnet headers. It calls sendmsg with MSG_DONTWAIT on host.fd, the same socket whose TPACKET_V3 receive ring port_rx_main drains. A full-length send counts tx_packets and tx_bytes, and anything else counts tx_dropped. The receive thread already works one block at a time, so a burst arrives together but leaves one syscall per frame. The ring geometry lives in local constants passed into lc_host_open.

The socket already has an mmapped ring, so I want a PACKET_TX_RING on the same socket, in the same mapping after the receive blocks. start_xmit copies the frame into a slot and marks it TP_STATUS_SEND_REQUEST. A single send with a null buffer then hands every filled slot to the host. Batching sendmsg calls with sendmmsg would mean keeping skbs or copies around myself, and the ring is that buffer already. A timer-driven flush is out, because a frame must never wait for one. Instead there is an explicit per-thread transmit batch in the netdevice layer. Between its begin and end, a driver with ndo_xmit_flush may hold frames, and the end flushes every device that held some. port_rx_main wraps each block's frames in one batch, ending it before the block goes back to the kernel. port_xmit asks rte_xmit_batch_defer before taking tx_lock, because the batch's end takes that lock to flush. Outside a batch it flushes right after filling the slot.

The flush has to leave the ring consistent when the host stops partway, for example when the device is down or its queue is full. The host takes slots in order and stops at the first it cannot send. So I walk backwards from tx_head over the pending count, reclaiming slots still marked SEND_REQUEST or WRONG_FORMAT. I set them back to AVAILABLE, count them dropped, and move tx_head back so the next frame goes where the host will look. tx_packets and tx_bytes then count only what the host took. That means tracking tx_pending and tx_pending_bytes, with bytes excluding the vnet header. I warn only once per port.

There are several edge cases. If the next slot is busy, I flush and try once more, and drop the frame if it is still busy. A frame under ETH_HLEN is dropped here. A frame larger than a slot's room, or larger than the MTU plus Ethernet and VLAN headers, cannot use the ring. A socket with a transmit ring sends only from the ring, so these frames need a second, ringless socket, long_fd. Protocol 0 binds it for sending only. I flush the ring before using long_fd so order is kept. The host will refuse anything above the MTU, and that counts as dropped. In port_free, after the receive thread joins, I flush and set tx_closed under the lock. A late transmission then counts dropped instead of touching a closed socket.

Elsewhere, the host code opens the transmit ring from shared LC_ constants. Slots must fill whole blocks so they lie end to end after the receive area. The same code raises SO_SNDBUF so a full ring in flight is not cut short, and opens long_fd. lc_host_open loses its geometry parameters. The netdevice header gains ndo_xmit_flush and the batch functions. Unregistering a device also takes it off every thread's batch first, so a batch never flushes a device that is gone. The helper count moves above port_xmit.

The test, on a veth pair with MTU 9000, should show that frames sent inside a batch reach the peer only when the batch ends, in order. It should fill the ring past capacity and check order and counters. It should mix long frames through long_fd with ring frames and check their order. It should confirm that frames above the MTU and runts count as tx_dropped, and that no pool frames leak.